The library still trusts answers from the manager that are only partly sensible. A query succeeds as long as enough bytes arrive, even when extra bytes trail behind. A command that should carry no data is accepted with data attached. A hardware list whose count disagrees with the handles it carries can still fill the buffer. A zero client handle is accepted. Parameter values are copied whatever their shape. The library should return a protocol error and leave the caller's output untouched unless the whole answer has exactly the form its request implies.

Today each query decodes its answer with a PayloadReader and only checks `r.ok()` afterwards. As far as I can tell, that means no read ran past the end. Trailing bytes after the last field go unnoticed. That applies to LIN_GetVersion, LIN_GetStatus, LIN_GetTargetTime, LIN_RegisterClient and LIN_Read. It means a manager speaking a slightly different layout, or a corrupted stream, can produce plausible but wrong records. I want each of these to require that the answer ends exactly where its last field ends. The reader's `atEnd()` probably expresses "no overrun and nothing left". Swapping the check keeps each function's shape: decode into a local, then copy into the caller's structure only on success. For LIN_RegisterClient I also reject a handle of 0, since a registered client should never get that value.

Commands that pass no answer buffer to `call` currently have their answer written into a throwaway `ignored` payload and discarded. A command's answer should be its result alone. So after the link returns, a non-empty `ignored` turns into LinErrProtocol. When a caller does pass a buffer, `ignored` stays empty and the link's result passes through unchanged. Putting this in `call` covers every command at once, and no caller needs editing. The catch-all that maps exceptions to LinErrProtocol stays as it is.

LIN_GetAvailableHardware reads a count and then only as many handles as fit the buffer, checking `ok()` at the end. If the buffer is small, an answer that claims more handles than it carries still passes, because the missing ones are never read. Trailing data is also never noticed. I want the payload size compared up front against the two-byte count plus `total` handles. A mismatch is then refused before the buffer is touched, whatever its size. The truncation to `fits` and the returned count stay as before.

The parameter getters used a shared blob copier that only checked the value fit the buffer. The value's shape depends on the parameter code, so the check needs the owner and code. I'm putting those rules in a separate ParamAnswer unit rather than in this file, so this file keeps only transport concerns. The rules are these. Names are text with a single terminating NUL. Connected-client and connected-hardware values are count-prefixed lists of exactly that many entries, with a one-byte count for clients and a two-byte count for hardware. The message filter is 8 bytes. Most numeric values are 4 bytes. The client window handle is 8 or 4 bytes depending on whether the buffer allows 8. Unknown codes keep passing, so the library stays compatible with parameters it doesn't model. The blob must also consume the whole answer, so the `ok()` check becomes `atEnd()` there as well.

Edge cases I'm watching are these. An empty text value, which I reject because the NUL is required. A list answer shorter than its count field. A window handle with a buffer of exactly 8. A hardware answer with zero handles, which must still be exactly two bytes. In every rejection the caller's buffer, count or record must stay unwritten.

Tests should use a fake manager that returns crafted answers. Each query should be checked against a trailing byte, a truncated field, a hardware count that is off by one in either direction with a small buffer, a zero client handle, and malformed name and list parameter values. Each case should expect LinErrProtocol and an untouched output. A command answered with extra bytes should also fail, while well-formed answers keep succeeding.